The row of sixteen sound buttons above the sound page ("1" to "16") is built by hand in code: it creates each toggle button itself, keeps them in its own array and hard-codes its width. Every other layout can be edited in the designer, but this row cannot. I want the row's layout to come from the project's generated layout classes like the rest of the UI. Behaviour must not change: clicking a button makes that sound current, the pressed button shows the current sound, a bold label marks a sound that holds a sample, and the tooltip names it.

Today SoundSelectionPanelImpl derives straight from wxPanel. It builds sixteen wxToggleButtons in createButton, stores them in a std::array sized by kButtons, and exposes them through getButton(index). It also carries a kWidth of 980 next to kHeight of 42. Every click goes to one private OnSelectSound(unsigned index). The layout therefore lives in code, and the width constant has to be kept in step with it by hand.

I will derive the class from the generated SoundSelectionPanel and pull in its header instead of wx/panel.h and <array>. That base owns the buttons, so m_buttons, createButton, getButton, kWidth and kButtons all go away. kHeight stays, since the page layout probably still uses it. The generated base gives each button its own handler, OnSelectSound1 through OnSelectSound16, and each takes a wxCommandEvent&. One handler that works out the index from the event id would be tidier, but it would fight the generated event table. So I override all sixteen. Writing them out by hand invites copy-paste slips, so a small local macro generates each override and forwards N - 1 to one private selectSound(index). I undefine the macro at the end of the header so it does not leak into files that include it. I rename the shared routine to selectSound so it does not look like one more event handler beside the generated names.

The off-by-one is the main edge case. Button "1" must map to sound 0 and button "16" to sound 15. The overrides must also match the base signatures exactly. `override` makes the compiler catch any mismatch, but I still need to check that the generated handlers are virtual and protected.

In the source file, the constructor must pass the parent to the new base. makeActive, deselectAllSoundButtons and the code that sets bold labels and tooltips must use the generated button members instead of the array. Any caller of getButton or kWidth still needs a look. A test should click each button and check that sound N − 1 becomes current. It should also check that only that button stays pressed and that a sound holding a sample shows a bold label with a tooltip naming it.